The player profile does not record how many hints the player has taken, so there is nothing to show or reward at the end of a voyage. It should be counted, saved with the profile, kept across restarts, and cleared when progress is reset, while gold and power-ups stay. Older profiles without the value must still load and read zero. Separately, once the game is finished and the current episode becomes "GAMEDONE", the map has no episode to show. It should fall back to the last episode of the game line, with all its scenes finished.

GamePlayer already keeps gameTime, goldEarned and goldEarnedTotal under the stats path. Load clears each of them, reads it back with a clamp at zero, and Save writes it with SetVar. A hint count fits that same pattern. I add an int32 hintsUsed_ and clear it in Load before the read and in ResetProgress beside gameTime_. I read it with std::max(LLF::ToInt(...), 0), so an older profile without the key, or a negative value, gives 0. Save writes it as hintsUsed. The only way to raise it is AddHintUsed, which increments but stops at kInt32Max, much as the gold total stops at the int32 limit. I don't offer a general setter, because callers only ever record one more hint. The header comment describing the profile layout and the ResetProgress comment both need to mention the new value.

For the map, currentEpisode_ becomes kGameDoneEpisode after the last AdvanceEpisode. Any map code that looks up that id finds no episode and shows an empty map. I could change AdvanceEpisode to stay on the last episode, but "GAMEDONE" is what triggers the ending story and the end state, so I keep it. Instead I add a read-only GetMapEpisode. It returns the current episode normally. In the GAMEDONE case it returns the last entry of flow_->GetEpisodes(), and an empty string when there is no flow or the flow has no episodes. The map callers probably need to switch to this getter, which still needs checking.

Tests should pin down a few things. A profile without hintsUsed loads as 0. A count survives a Save and Load round trip. ResetProgress clears the count but keeps gold. The increment stops at the limit. With the player at GAMEDONE, GetMapEpisode returns the last episode id, and it returns empty when there is no flow.